The program object keeps the discovery and monitor device tables, and the two list widgets that show them, as separate top-level members. The list state is therefore mixed in with the selection, sequence, pending, upgrade and network state. Code that only deals with the device lists cannot be handed just that part, and its boundaries are hard to see. The four members should live together as a single list-state part of the program. Every caller, including the tests for password change, DHCP refresh, upgrade confirmation, the main window and the upgrade lab, should keep behaving exactly as it does today.

Right now `p.discovery` and `p.monitor` are fixed-size device tables, indexed up to `kTableSize`. `p.discoveryList` and `p.monitorList` are the list widgets that show them. All four sit directly on the program object next to `selection`, `sequence`, `pending` and `upgrade`. I want to move them under one `lists` member, so `p.lists.discovery[0]`, `p.lists.monitorList` and so on. The device lists then become one unit. It can be passed by itself or reasoned about apart from the protocol and upgrade state. I'm not splitting the tables from the widgets, because the widgets mirror the tables. Double-clicking moves a row from the discovery table into the monitor list, and the upgrade search clears both the discovery list and `discovery[0].ip`. Keeping them together keeps that coupling in one place.

This is a pure rename of access paths. Nothing about the data should change. Each test fixture that seeds `p.discovery[0] = d` and `p.monitor[0] = d` has to write through `p.lists` instead. That covers the password-change tests and their loader and capability variants, the DHCP refresh field cases, the upgrade-confirm tests and their `AddDevice(p.lists.discovery, ...)` call, the main-window click tests, and the lab rig's `FindSwitch` and used-count loop. Production code that reads these members also has to move. I still need to sweep for every reference, and the compiler will catch any I miss. In the lab file I'm also updating the includes to the `base/Bytes.h` and `base/WireConstants.h` headers in place of the protocol ones, which probably follows a move of those headers.

The existing tests are the check here. The password change should still send command 7 even when the target is a loader. The header should still be sent alone when the switch has no password fields. A password change should still clear `monitor[0].answered`, and a DHCP refresh of a monitored switch should still bump `missed_polls`. The upgrade search should still refill the discovery list. If these pass unchanged apart from the new paths, the regrouping has left behaviour alone.